The offline renderer cannot yet serve the reworked bank audition. The bank check now plays several presets at once on separate threads, and one of its takes sweeps the mod wheel up over the hold. Today a render plays only notes, so there is no way to move a controller during a take. Running renders side by side is also unsound. Each render flips process-wide settings for its lifetime. When a render's engine shuts down while other renders keep the cores busy, the process can be torn down. Renders need to run concurrently and reliably, and they need to be able to play timed controller moves.

Today `render` builds a `GlissaroAudioProcessor` on the stack and flips two `GlobalSettings` switches through `ScopedSwitch` for its lifetime, `testTone` and `saveSettingsFile`. It then runs `beforePlaying`, optionally waits for clouds, and loops over blocks calling `processBlock`. `collectMidi` turns only `options.notes` into note-on and note-off events. This is fine for one render at a time. The bank code now runs several renders at once and wants a take with the mod wheel swept from 0 to 127, so I need to fix two things: concurrency and controller input.

Controllers are the simple part. For each entry in `options.controllers` I add a channel-1 `controllerEvent` at its time. I do this before the existing pass that drops events whose timestamp is not a number, so a bad tempo map filters controller moves the same way it filters notes. `addEvent` should keep the sequence in time order, but I still need to check that nothing later assumes notes and controllers are grouped.

The switches and the engine's construction and shutdown touch process-wide state, and parallel renders would overwrite each other's values. I add `processWideStateLock`, a function-local static mutex. `render` takes it before the switches and holds it while the processor is made and set up. It lets go for the playing phase through a small `Unlocked` guard and takes it again when that phase ends, so the lock is held again for `releaseResources` and for deletion. Holding the lock for the whole render would be simpler, but it would serialize everything and defeat the point of running renders in parallel. Releasing it around `beforePlaying` matters because the mutex is not recursive. `BankRender` takes the same lock only around `loadPresetFile` from inside its callback, and it would deadlock if `render` still held it. The early returns inside the playing block also pass through `Unlocked`'s destructor, so the lock is back in hand before the processor dies on every path.

The second hazard is deletion. The engine's render pool runs at the system's idle priority and has to exit within the framework's time-out. If it misses, it is ended by force, which ends the process. With other renders keeping every core busy, the pool may never get scheduled in time. Raising the pool's priority would change the engine for the tool's sake, so I make the other renders step aside instead. I add a global atomic `enginesBeingDeleted` with two destructor-only guards placed around the processor. `DeletionBegins` is declared after the processor, so its destructor runs first and increments the counter. `DeletionOver` is declared before it and decrements the counter once the processor is gone. Every render loop calls `pauseWhileAnEngineIsDeleted` before each block and sleeps in 1 ms steps while the count is above zero. A render being deleted has already left its loop, so it never waits on itself.

The wait happens between blocks, not mid-block, which keeps output sample-exact. Since determinism does not depend on timing, pausing costs only wall time. Construction is already covered by the lock, so only deletion needs the counter.

A test should check that a controller sweep reaches the engine at the requested times, and that renders run in parallel produce output identical, sample for sample, to the same renders run one at a time. It should also create and delete many renderers concurrently under load and confirm that the process survives and that the global switches return to their prior values afterward.